A payee that contains "=" cannot be used as a key in the rename table. Each line is split at its first "=", so the payee is cut short and the rest of it lands in the value. Saving writes the key back unchanged, so a row entered in the table editor comes back wrong after a reload and never matches as a rule. The table editor and the rule matcher need to agree on one line format that can carry "=" and backslashes in a key. Lines written the old way must still read as they do today.

Right now ParseRule takes the first "=" with indexOf, upper-cases everything before it with UpperKeepingPositions, trims it, and uses the rest as the value. It rejects a line with no "=", or with nothing after it. TMappingTable::SetLines splits the same way on its own. Lines() joins the key and value with a bare "=". So any "=" in a key is lost. To fix this, I need one reader and one writer that both places call. In the key, "\=" will mean "=" and "\\" will mean a backslash. The value needs no escaping, because the line splits at the first unescaped "=", and anything after that can hold "=" as it is. A backslash followed by any other character stays a plain backslash, so most keys that already contain backslashes keep their meaning.

Most lines have no backslash before their first "=". For those I take a fast path that splits with indexOf and returns what the old code returned. A line without "=" still yields the whole line as the key with an empty value. The function reports false for it, and ParseRule treats that as "no rule". One thing does change. An existing line with a backslash right before its "=" now reads differently. That seems acceptable, but it is worth knowing. The writer escapes only "=" and backslash in the key.

ParseRule becomes a call to the reader, then an empty-value check, then the upper-casing and trimming, and the leading-star handling stays as it is. MappingTable needs to include the rules header and use the reader and writer. Tests should check several things. A key holding "=" or a trailing backslash must round-trip through the writer and reader. Lines with no backslash must parse as they do today. "\x" must keep its backslash. A line without "=" must return false with the whole line as the key. A rule with an escaped key must match the payee that contains "=".